Several sources don't match the project's formatting rules. Examples are case labels with the return on the same line, single-line `if` bodies that run past the column limit, and long wrapped calls. Bring them into line with the formatter style so that a format check passes cleanly and future diffs stay readable. Behaviour must not change.

In ThemeController, `themeModeName` puts each case label and its `return` or `break` on one line. `setThemeMode` writes the pref through a one-line `if (PrefContainer* p = prefs()) p->write(...)` that runs past the column limit. Neither matches what the formatter produces. The other touched files have the same kind of drift: overlong constructor initializers, wrapped `DialogKit::button` calls, stray blank lines between include groups, and an out-of-order `support/TestUtil.h` include.

I'll put each case body on its own line and move the long `if` body onto an indented next line. I'll leave the logic exactly as it is: the switch still falls through to "system", and the pref still writes before `themeModeChanged` is emitted. Reformatting by hand in one place invites the next run to churn again, so applying the formatter's own output everywhere is better than selective tweaks. No test is needed beyond the existing suite passing unchanged, because only whitespace and include order move.